Each table window's logic class (appointments, ledger, breeds, medicine and others) exposes its own differently named read, fetch, store and delete calls, so a shared table editor cannot drive them. The appointment planner's logic should offer the same uniform steps as the other table windows, so that one editor works across all of them.

TerminplanerLogik today is a standalone class with its own lesen, termin, speichern and loeschen. The other table logics are being made to derive from Tabellenlogik with an entry type and a list type, and they forward their existing methods through zeilenLesen, zeileHolen, eingabeSpeichern and zeileEntfernen. I do the same here with TerminEingabe and KeineListe, because the appointment window has no list step, as with the ledger. Renaming the existing methods instead would touch every caller. Thin overrides keep the current API and only add the common one.

The odd case is speichern, which returns a TerminGespeichert and not just an id. It also carries the appointment kind as it was checked, whether or not the row was stored. eingabeSpeichern takes the entry by reference, so I write r.terminart back into e and return r.id. That way the editor sees the checked kind. A test should confirm that the kind comes back in the entry after a save that stores the row and after one that stores nothing, and that the id passes through unchanged.